This compiled module carries its own copies of Python's unpacking logic. One helper handles the three-value unpack of the stream context result. Another inline block handles the two-value unpack of each mapping item. Both rebuild the interpreter's "too many / not enough values to unpack" errors by hand. Separately, creating the nested tool handler function means fetching the module name and globals manually. That boilerplate is repeated code that can drift from the shared runtime. The goal is to use the shared runtime's facilities for both cases, with error behaviour unchanged for users.

The module currently has a file-local `unpack3` helper. It turns a value into a tuple via `PySequence_Tuple`, checks that the size is exactly 3, and raises `ValueError` with messages such as "too many values to unpack (expected 3, got %zd)". `upstream_exchange` uses it on the streams yielded by the async context. `get_upstream_args` has a separate inline version for pairs. It takes a fast path when the item is an exact 2-tuple and otherwise converts with `PySequence_Tuple` and picks between the two error messages with a conditional. So there are two hand-written copies of one rule. Both have to stay word-for-word with the interpreter, and neither is shared with the rest of the project.

The shared runtime probably already provides, or is gaining, an `rt::unpack(obj, n)` that returns a tuple of exactly n items and raises the same messages. I'll route both call sites through it and delete `unpack3` together with its "async with" section header. That is better than keeping `unpack3` and adding a matching `unpack2`, which would leave two more per-arity clones in this file. I still need to check that `rt::unpack` keeps the exact-tuple fast path, or at least that any fallback conversion errors pass through unchanged. I also need to check that it returns an owned `Ref` whose items can be read with `PyTuple_GET_ITEM`. The callers depend on that: `name` and `value` are borrowed from the pair, and `read` and `write` are borrowed from the unpacked tuple.

`build_tool_handler` currently reads `__name__` through `c.global(RT_ID("__name__"))` and passes it along with `c.globals()` to `rt::function`. I'll switch to the `rt::function` overload that takes the `Call` directly, which probably derives the module name and globals itself. The qualified name, the `**kwargs` parameter spec, `is_async = true` and the `ToolHandler` closure all stay as they are. Whether that overload exists, or has to be added alongside this change, still needs a look.

On edge cases: an item that isn't iterable should still fail with the interpreter's `TypeError` from the tuple conversion. An exact 2-tuple should not be copied needlessly. A streams value of length 2 or 4 must raise the same text as before. It also matters that the raise inside the `try` in `upstream_exchange` is still caught into `failure` exactly as now, so the context manager's exit path still runs.

Tests should pin down the error messages for both arities, both too many and too few values. They should cover a non-tuple iterable of length 2 from `items()`, for example a list pair, mapping correctly. They should also check that the tool handler's `__module__` and `__qualname__` are unchanged and that it is still a coroutine function.